When a row in an Access (.mdb) table grows after an update and gets moved to an overflow location, reading the table returns that row at the end instead of in its original position. Jet returns it in place. Rows should come back in Jet's order so that results match what Access users see.

In the sample overflowTestV2003.mdb, Table1 holds seven rows. Each has a text value starting with "row" followed by a digit. Some of these rows were enlarged and relocated. The current reader probably walks the data pages in physical order. It then returns the relocated rows where their overflow data sits, at the end, which is also what mdbtools does. The row order should instead follow each row's original slot on its page. When the reader meets a slot that points to an overflow location, it should follow the pointer right away rather than skip the slot and pick the row up later. It must also not emit the overflow copy a second time when it reaches that page.

For the test, I open the sample through Connection and Recordset, select everything from Table1, and for each record take the first Text field whose value starts with "row". I append the digit after the prefix and expect the result "1234567". That checks both the order and that no row is duplicated or dropped.